On the card form, touching a drop-down list (such as marital status or nationality) enables Save and prompts "save changes?" on close, even when the clerk picks another item and then goes back to the original. A list should count as changed only if it is left holding a different value than it had on entry. A real change should still count when the card is closed while focus is in the list.

Today watchChanges connects every QComboBox below the root to currentIndexChanged, and editable ones also to editTextChanged. Each intermediate step therefore calls notify. Arrowing down and back up, or retyping the same nationality, marks the card dirty. TAComboBox already emits entered and exited, so I can record the value on entry and compare it on exit. For an editable list that value is the current text; otherwise it is the index. I store it in a property rather than a side map so no extra bookkeeping is needed. I make this an opt-in mode with the old behaviour as the default, because other callers of watchChanges probably still want every change counted. TfKarta's connectChanges switches to the new mode.

The main edge case is closing the card while still inside the list, because exited may never fire then. I expose a check that tells whether the focused list now differs from its entry value, and closeWith calls zmena when it does. The check has to treat a list that was never entered as unchanged. Tests should cover both kinds of list, going back versus picking another value, that Save stays disabled while focus is inside the list, and that closing from inside the list still asks the save question only for a real change.